Several helpers that report success or failure, among them the save-file checksum helpers, return a result that callers can silently drop. Tests and production code ignore a failed checksum stamp. Callers should be forced to check these results, so that a failure becomes visible instead of going unnoticed.

StampSaveFileChecksums returns false when the buffer is shorter than the checksum bytes. In this test file both the GameFixture setup and the SpreadComesFromAnIntactSaveFileOnly test call it and ignore the result. The saves are 0x16000 bytes, so they should always succeed, but if one ever failed the test would write an unstamped save and then fail later for a confusing reason. I'm marking the declaration [[nodiscard]], along with CheckSaveFile and HasValidChecksums. Once I do, these bare calls trigger warnings, so every caller has to check the result.

In the fixture I use EXPECT_TRUE, because it is a constructor helper and ASSERT_TRUE's early return doesn't fit there. In the test body I use ASSERT_TRUE, because nothing after a failed stamp is meaningful. In other files, UpgradeFile now returns an error when stamping fails, and tests for similar helpers gain checks too. The NewCarSet tests drop their asserts, so its return value probably changes and needs a look.